The log, archive and card-file panels each repeat the same steps around a device read into a file: open the link, open the target file, run the read, finish the file and show the end while keeping the controls held. These copies have started to drift, and the panel code is hard to follow. The log panel should do its read through one shared path, with the same visible behaviour on failure and success.

Today LogPanel::BSTrjzdClick sets reading on and builds a link. It opens the link with "Serial port COM opening error!" as the status text. If that fails, it turns reading off and shows the RequestFailure. Otherwise it opens a DeviceReadFile and, on failure, turns reading off and shows the write-failed prompt with "FILE ERROR !!!". It then runs LogRead::read, finishes the file and drops the link. Last, it uses a local Restore guard so that showEnd appears while the reading state still shows, and the controls come back afterwards. TRS485arch and TRS485plik have near-copies of this. So I'm putting the sequence into a DevicePanel::readIntoFile that takes the target, the port-status text, the progress and a callback given the link and the open QIODevice. The panel then keeps only what differs, which is which read it runs and how ELR_ follows the count. I prefer this to a template per read type because every read result is a ReadOutcome that showRun can hand to showEnd.

Once the shared path exists, the local Prompts reference and the direct setReading(true) call are no longer needed here. Edge cases that need checking: a link failure must still show the failure with the progress, a file-open failure must still show the write-failed prompt, and after either one the controls must come back. The new showRun also skips the write-failed prompt while closing_ is set. Tests should confirm that the controls are held until the end message closes, and that a failed read leaves an existing file untouched.